The file list shows "Error" in the Date and Time columns for some files that have perfectly good timestamps. A file stamped at zero (the epoch) gets "Error", and so does any file whose stamp has the top bit set, such as 0x80000000, which is a date in 2038. On-disk times are unsigned 32-bit seconds, so every value names a real moment. The list should show each file's actual local date and time, formatted like any other file's, instead of hiding dates that can be recovered.

The list model's Date and Time cells come from the file's 32-bit stamp, and `FormatTimestamp` takes it as a signed `std::int32_t`. A stamp of 0x80000000 turns negative, and the model shows "Error" for it. A stamp of 0 also shows "Error", probably because zero is treated as "no date". The current test locks this in: the file at 20 GiB with a zero stamp reads "Error" for its date, and the file stamped 0x80000000 reads "Error" for its time. Since the stamps are unsigned seconds since the epoch, both cases are simply misreadings.

My plan is to read the stamp as `std::uint32_t` from the catalog all the way into `FormatTimestamp`, and to drop the special cases that produce "Error" for zero and for "negative" values. Every 32-bit value then formats as a local date and time. Values past 2038 depend on the platform's `time_t` being wide enough for the conversion. I still need to check whether `FormatTimestamp` has any remaining failure path that could print "Error", and what it does then. Any other callers that pass a signed value, or that cast through `std::int32_t`, need updating too. The existing `FormatTimestamp` test already builds its stamp with `mktime` and casts it, so it should cast to `std::uint32_t` instead.

The test should compare the zero-stamp date cell against `FormatTimestamp(0).first`, not a literal string. The epoch is rendered in local time and falls on 31 Dec 1969 in zones west of UTC. For the 0x80000000 file, the Date and Time cells should equal `FormatTimestamp(0x80000000u)`. As an independent check, the date should end in "-2038", which fits the day-month-year format that produces "01-Mar-2006". The test's name and comment should describe unsigned dates rather than error dates.